Writing to a serial port on Windows has a fixed deadline of ten seconds. That deadline is set as a side effect of reading, and before the first read none is set at all. A write that the port stops taking because flow control holds it or the adapter is stuck fails with the same code as a hang-up, so the programs say the device failed when it only stalled. Callers should choose how long a write may take and learn when it ran out. A device that no longer exists should also be told apart from one that cannot be opened.

Today on Windows, open_raw maps a failed CreateFile to one of two faults. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become in_use, and everything else becomes cannot_open, so a COM port that has been unplugged reads like any other refusal. The only write timeout comes from port_read, which sets WriteTotalTimeoutConstant to 10000 every time it calls SetCommTimeouts. port_write takes no deadline. It treats a failed WriteFile and a WriteFile that moved zero bytes alike, returning -1 either way, and with the comm timeouts in force a zero count is what a timed-out write looks like.

I want the write to carry its own deadline. So port_write takes timeout_ms, and the port remembers the value it last set in a write_timeout_ms field. When the requested value differs, I read the current timeouts with GetCommTimeouts, set the write multiplier to 0 and the constant to timeout_ms, clamping anything not above zero to 1, and store the new value. port_read then writes port.write_timeout_ms back instead of 10000, so a read that follows does not undo the write's deadline. port_open sets the field to 0 so that the first write with a nonzero timeout_ms sets it. Comparing before changing anything avoids a SetCommTimeouts call on every write. A zero-byte WriteFile now returns -3, or -2 if interrupted, and a real failure keeps -1.

For the open path, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become the new gone fault, checked before the in_use test. port_open records the fault as an int in port.fault so that callers can tell a vanished device after the fact. The header gains gone in port_fault, the two new fields, and the new port_write signature. The POSIX side needs matching work: ENOENT becomes gone, and its write loop polls in slices up to timeout_ms and returns -3. write_port in the session code has to forward the timeout, and an outcome for a timed-out write has to be described. Other callers of port_write probably still need a look.

One edge case: if the Windows clamp of 1 ms applies, write_timeout_ms still stores the unclamped value. A read after such a write would then put that unclamped value rather than 1 into WriteTotalTimeoutConstant, and I believe Windows treats 0 as no write timeout at all. That is worth checking. Tests should pin down that a flow-held write returns -3 within about timeout_ms, that a hang-up still gives -1, that an absent COM port gives gone, and that a read after a write leaves the write deadline as it was.